When a codestream state is reused to read another codestream with the same SIZ, coding parameters from the old codestream leak into the new one. A tile-specific COD or QCD, a COC or a POC that the new headers leave out is still applied. Reading the new codestream should use only its own headers.

Today `reopen_source` calls `old.reset()` when the SIZ matches, and passes along nothing. `reset` clears the PPM store, the TLM index, the tiles, the recycled list and the comments, but it keeps `siz`. It then only calls `siz->reset_marks()`. Every parameter the old main and tile headers set therefore stays in the list. When the new headers are read, they only overwrite what they mention, so anything they omit is inherited from the old codestream. I want `reset` to optionally take a fresh `SizParameters` (the `side` object `reopen_source` already has) and swap it in for the old list.

The order matters. The swap has to come after the loop that releases tiles, because those tiles still log their parameters from the old list. After swapping, I call `finalize()` and `create_parameter_groups()` so the groups point at the new list, and then `reset_marks` and the TLM index rebuild run as before. The argument defaults to null, so other callers keep the current behaviour. A test should read two codestreams with the same SIZ, where only the first has a tile COD, QCD, COC or POC. It should check that the second decodes with its main-header defaults.